Four windows (the user dialog, the mistake list, the score window and the help viewer) each carry their own copy of the same Escape-key handling. The user dialog should treat Escape as "&Cancel" in the same consistent way as the others, so the behaviour lives in one place.

Today AUserDialog overrides keyPressEvent. When Escape arrives with no modifiers, it calls command(ids::cmd::cancel); any other key goes to QWidget::keyPressEvent. AMistakeWindow and AScoreWindow repeat the same override, mapping Escape to ok and scoreQuit. The help viewer does the same job with a private EscapeCloses event filter. Fixing or changing the rule in four places is how they drift apart. So I am moving all of them onto one shared helper, closeOnEscape, which takes the window and a callback.

For this dialog I register the callback in the constructor, before show(), and pass it command(ids::cmd::cancel). I also delete the keyPressEvent definition and its declaration in the header. The QKeyEvent include in this file may now be unused and needs a check. The helper should keep the existing rule that only plain Escape counts. Tests should check that plain Escape cancels and that Escape with a modifier does not.